The video pane only learns of new camera pictures by polling on a fixed timer, so it paints late and unevenly, and it keeps polling even when no picture has come. Pictures should be painted soon after they arrive from the stream, still at a bounded rate.

Today the camera base has only a status hook into the MJPEG reader. It forwards status changes under m_statusHandlerLock to m_onStreamStatus. The pane has no way to hear that a picture arrived, so it polls with a timer and compares what it shows against currentPicture. I want the reader to announce each whole picture once currentPicture returns it. The camera base then passes that announcement on the same way it passes status, so the pane can wake on demand. Putting the picture hook under the same lock lets me rename the mutex to m_streamHandlersLock and keep one guarantee for both hooks. Once a setter returns, the replaced handler is no longer running and is not called again.

The handler runs on the reader's thread, so the pane must only signal a wake and must not paint there. Detach has to clear the picture handler along with the status handler. A test should check that paints follow the pictures' arrival times, limited by the paint rate, and that a stalled stream causes no further repaints.